The XML scanner was renamed, but its unit tests still run under the old `MicroXml` suite name. The test bodies already construct `XmlScanner` and read `XmlScanner::kMaxTagBytes`, so test output, failure reports and `--gtest_filter` patterns use a name that no longer appears anywhere in the code. Someone looking for the scanner's tests by its current name will not find them. The plain tests in this file should report under the `XmlScanner` suite, with every test and assertion left exactly as it is, so the test names match the code they exercise.

Every plain `TEST` in this file uses `MicroXml` as its suite name. The bodies are already current: they declare `XmlScanner xml;`, call `Open`, `FindTag`, `FindTagStart`, `ReadTagName`, `ReadTagText`, `ReadBytes` and `ReadTag`, and read `XmlScanner::kMaxTagBytes`. The fuzz harness is moving its include to the `xml_scanner.h` header and its local from `CMicroXML` to `XmlScanner`. Once that lands, the suite label is the last place in this file where the old name survives.

The fix is to rename the suite argument of each of these plain tests from `MicroXml` to `XmlScanner`. That covers the tests for:
- missing and empty files,
- zero bytes in tag searches,
- the data search,
- offsets beyond two gigabytes,
- tag name and text cutting,
- the one-mebibyte text limit,
- `ReadBytes` at end of file,
- `ReadTag` attributes,
- scanner-local state.

I leave the test names themselves alone, because they describe behaviour rather than the type. I also leave the parameterized suites alone. `FindTagStraddle` and the suite built from `FollowCase` values are named for what they check, not for the old type, so they have no reason to change.

I considered a more descriptive suite label, such as one per area (tag search, reading, large files). That would reshuffle how the tests are grouped and make the rename harder to review. Matching the suite name to the class keeps the change mechanical. It also means a filter like `XmlScanner.*` picks up exactly the plain tests that exercise that class.

The one thing I have to check is whether a `TEST` suite can share its name with the class under test. `TEST(XmlScanner, Foo)` generates a class named `XmlScanner_Foo_Test` derived from `::testing::Test`. The suite name only feeds that generated identifier and the registered string, so it does not collide with the real `XmlScanner` type. Name lookup inside the bodies still finds the scanner class. Googletest also rejects a suite that mixes `TEST` and `TEST_F` under one name. All the renamed tests are plain `TEST`, and no fixture in this file is named `XmlScanner`, so that rule is not triggered. The local helper class `Scanner`, which wraps a scanner around file contents, keeps its name and is unaffected.

Beyond this file, anything that selects tests by the old `MicroXml` label probably needs a look. That could be a CI filter, a script, or a build file listing test names. Any remaining references to the old header or to `CMicroXML` elsewhere in the project also need a look. The header move and the fuzz harness update go together with this rename.

No new behaviour needs pinning, because every assertion stays as it is: the offsets 2, 4, 39 and 59, the `ReadBytes` results "3456" and "89", the `kMaxTagBytes` cut-off, and the per-scanner state. What I will confirm is that the test listing shows the same tests as before under `XmlScanner`, with none left under `MicroXml`. I will also confirm that the parameterized suites still instantiate their full value lists.